Reading a viewer window's picture back out of OpenGL is done by hand inside the Win32 window code. It makes the context current, draws, calls glFinish and glReadPixels, and flips the rows into a DIB itself. The window code also queries raw GL limits itself, and each window's GL state is split across separate mesh and text members. Anything else that needs a read-back would have to copy all of this. The window's GL object should be able to draw and hand back its picture as a bitmap. Everything a context keeps should live in one record that is deleted while that context is current.

Right now TWindowGL holds a private TDrawing struct made of a TMeshBufferPool and a TGLFontCache. It exposes Mesh(), MeshPool() and Text() into it. ReadBackPicture in the window code makes the context current and sets the view size. It calls DrawView and glFinish, creates a top-down DIB, and reads the rows from GL_BACK starting at kNavBarHeight with GL_BGRA_EXT. Then it copies the rows over bottom-up. LargestTiledPictureSide queries GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE directly. So the window code includes GL/gl.h and knows how OpenGL packs pixels. That knowledge belongs with the context, not with message handling.

My plan is to replace TDrawing with a single TGLResources record, kept in an optional that the destructor still resets while the context is current. Resources() returns it. Text() forwards to its font cache. I keep MeshPool() under the old name, returning the same record, so existing viewer callers still compile. The per-model Mesh() accessor goes away, and test helpers that used it switch to Resources(). TWindowGL gains DrawAndReadBack(TBufferRect, std::function<void()>). It makes the context current and returns an empty TGdiObject<HBITMAP> if that fails or if the rect's width or height is not positive. Otherwise it creates a DIB of the rect's size and hands the buffer to a shared pelorin::DrawAndReadBack, which owns the flush, read and flip. A failure is logged quietly and also returns empty. The caller passes only the drawing as a lambda, so it never touches GL state itself. ReadBackPicture becomes a rect {0, kNavBarHeight, shown.Width, shown.Height} plus a lambda that sets the view size and draws. The GL limits query moves behind a helper that takes the resources, probably LargestTiledAreaSide. Its old comment about the shadow texture needs checking against what that helper actually does.

A narrower fix would only move the pixel loop into a helper in the window code. That still leaves raw GL calls in the viewer and keeps two separate places to decide where a context's objects die. Putting everything under one record also lets the benchmark drop its manual cache.Clear(), because the record cleans up on destruction.

Tests should cover the following. The font cache reached through Resources().Text() still counts textures as before. Entry points are missing without a current context and present with one. DrawAndReadBack returns empty for an empty rect. On success it yields a top-down bitmap whose first row matches the top of the drawn picture, with the navigation band excluded.